When the program opens another computer's windows with "--computer", it reads that computer's summary, network and drives over a connection of its own at startup. The windows then use the shared link to that computer for everything after. As a result the collector sees an extra client, and the startup read fails in its own way rather than the link's. The startup read should go over the same link the windows use, in order with its other questions, and its failure should come back as the link's failure.

Today `OtherComputer` calls `readAll`, which opens `sources.connectFacts(computer)` and reads the facts directly on the calling thread. Only afterwards does `m_readings` take `local.remoteComputers.link(computer)`. `ComputerLink` offers `ask()` and `readFacts()`, but both are asynchronous: `submit` delivers the answer on the user-interface thread to a receiver. At program start there is no event loop yet, so that answer would never arrive. I need a way to put a question on the link's own thread and block the asking thread until it has run.

I'll add a protected pure virtual `submitAndWait(Work)` that returns the failure text, empty on success. A public `askNow<T>` builds on it. It fills a `LinkAnswer<T>` by emplacing the work's result inside the job, and clears the value if a failure came back. The inline lambda in `readFacts` moves into a free `factsOf(parts)`. That way `readFacts` and a new `readFactsNow` ask the same question, including the `PlatformError` raised when the collector gives no facts. Adding a second connect path would have kept the duplicate client, so I don't.

In the threaded link, the job carries a shared `std::promise`. The worker sets the failure on it instead of posting mail. If the link is already closed, the call returns "The program is ending" at once. If `close()` drops a queued job, the broken promise surfaces as `future_error`, which maps to the same message. Every other implementation of `ComputerLink`, probably including the test fake, must now implement `submitAndWait`. `readAll` changes to take the link and to turn an empty value into a `PlatformError` carrying the failure. A test should pin down that `askNow` on an unreachable computer returns the route failure with no value, and that on a reachable one it returns the work's result with an empty failure.